When the program starts, the channel windows inside the main window are not laid out for the screen. They can overlap, be cut off at the area's edge, or be squeezed smaller than their controls need, both at start and after tile or arrange. The main window also does not size itself to hold them.

At start, the shown channels should sit side by side in channel order, each whole and not overlapping. The main window should fit them on the screen, and the area should scroll when the screen is too small.

Two smaller faults go with this. Menu separators display a "-" caption. The version text in the title bar is built differently from the one in the About box.

Today the main window creates its QMdiArea, loads the channel windows through loadKanal, and shows them with showChannelWindows2To4 and showChannelWindow1. Nothing then decides where each subwindow sits or how large the main window should be. The subwindows therefore land wherever the MDI area puts them. Nothing stops a later tile or drag from shrinking a window below what its controls need. The area's scroll bar policy is never set, so I will set both scroll bars to as-needed explicitly. That way a window too big for the area is reached by scrolling rather than cut off.

I want a single placement pass, placeChannelWindows, that runs at the end of loadChannelWindows. It gathers the channel subwindows that count. That is two for "KZT4 48V", which loads windows 3 and 4 but never shows them, and four otherwise. From those windows it takes the largest sizeHint and the largest minimum. The minimum is the larger of minimumSize and minimumSizeHint. The grid arithmetic itself belongs in a separate pure helper, chooseChannelGrid returning a ChannelGrid, so it can be tested without a screen. The helper needs the window count, the preferred size, the minimum size and the room available. From the ChannelGrid I need three things: a fits flag, cellRect(i) and extent().

The hard part is working out that room. Before the window is on screen I cannot measure the window-manager frame, nor the chrome between the main window and the MDI area. So while the window is not visible I estimate: a fixed frame of 16 by 40, and menu bar plus status bar height plus the area's frame width for the chrome. Once visible, I measure the frame as frameGeometry minus size, and the chrome as size minus the area's size plus its frame. Because the first pass rests on guesses, showEvent runs the placement once more on the first show, guarded by m_placedOnScreen. If the grid does not fit, I pay for the scroll bars: I subtract PM_ScrollBarExtent from the room and choose the grid again. A few pixels of slack keep rounding from bringing up a scroll bar.

Every loaded window gets its cell, including the hidden ones, so a window shown later appears in its own place. I also store the grid in m_channelGrid. That lets loadKanal give a window loaded after start its cell directly. To keep later arrangement or dragging from going below the controls, loadKanal sets the subwindow's layout to SetMinimumSize whenever it has a layout. The tile helper elsewhere has to respect each window's minimum as well, and let windows run past the viewport edge instead of shrinking them.

The main window is then resized to the grid extent plus chrome, bars and slack. That size is bounded by the screen's available room less the frame, and is raised to minimumSizeHint only as far as that bound allows. If the outer rectangle then falls off the screen, the window moves to the screen's top-left.

The two side items are simple. The separator lambda in buildMenus gives each separator the text "-"; I will drop that, so separators stay plain lines. ReloadWindowCaption builds its own major.minor-micro string from the application version through QVersionNumber, while the About box prints VELMORO_VERSION raw. Both should call one programVersionText() from core/ProgramVersion.h. With that, the QVersionNumber include goes.

Tests should pin down the following. programVersionText maps "1.03.0001" to "1.31" and "1.0.0" to "1.00". Its default equals its result for VELMORO_VERSION. The title uses it. Every menu action whose name contains "Sep" is a separator with empty text. The grid choice deserves its own cases: two and four windows, roomy and cramped screens, checking that cells never overlap, never fall below the minimum, and that the fits flag is right.